Several tty test files each define their own small helpers for building TtyKey values: text, key, plain, and in one case arrow. The copies are duplicated and named inconsistently. Each file should instead use one shared set of helpers, so the key-building tests stay consistent and are easier to extend.

The key-decoding test and the pick-list test each declare file-local helpers inside an anonymous namespace. text builds a Kind::Text key with TWKey::F1 and no modifiers. plain builds a bare Kind with the same filler values. The decoder test also has key(TWKey, modifiers), while the pick-list test has arrow(TWKey), which is the same thing minus the modifier argument. I want one shared test header that provides text, key and plain. Both files include it and drop their local copies, and the `using Kind` alias stays because plain(Kind::...) calls still need it.

Settling on key rather than arrow covers both uses: its modifiers parameter defaults to 0, so key(TWKey::Down) builds the same TtyKey that arrow(TWKey::Down) did. That means every arrow call in the pick-list test gets renamed. The shared header has to provide the TtyKey and TWKey types itself, or include what provides them. Its helpers probably need to be inline so that including it from several test sources does not break linking. Other tty tests may carry similar copies and still need a look. The existing assertions already cover the change, since they should pass unchanged.